The "Link to Page" picker only finds pages by title or folder name. If I remember a page by something written in it rather than its name, typing those words leaves the list empty and I have to go hunting in the search pane, then come back to make the link. The picker should also offer pages whose text contains the words typed, using the project's full-text index. Typing should still narrow the list at once by title and folder, and pages matched by their text should join as the index answers. The dialog must stay responsive.

Today PickPage fills a list store with one row per page. Each row holds the title, the folder text, the folder node, the page item, and a folded key built from title plus folder. A GtkTreeModelFilter's visible func, MatchesFilter, gets the entry as user data. It folds what was typed, splits it on spaces and tabs, and keeps a row only if every word appears in the key. On "search-changed", a small local struct holding the view and filter refilters and selects the first row left, so Enter takes it. Nothing here knows about page contents, so a text-only match can never show.

The project already has a full-text index behind CPageSearch. Querying it on the interface thread would stall typing, and Submit belongs to the pane. It delivers to the pane's results hook with snippets and is rerun after syncs. So I am adding a separate Lookup beside it. It takes a query, a limit and a callback, and runs on the query worker after any pending pane query. Snippets are off. Only the newest lookup is answered, via a lookup number checked both after the index query and again in the posted closure. Close also clears a pending lookup. An empty query, a closed search, or a null callback bumps the number and drops any pending lookup, so a stale answer cannot arrive after the entry is cleared.

On the dialog side, each row needs something to match a hit against. Hits carry a pagePath, so I add a COL_PATH column filled from tree.GetPageRelativePath(node, item) in UTF-8. The filter's user data becomes a struct, declared at namespace scope so MatchesFilter can see it. It holds the entry, view, filter, and an unordered_set of hit paths. A row whose path is in the set is visible regardless of the words. Otherwise the old word test applies unchanged, so title matches still show instantly. On each change I clear the set and refilter right away. Then I call Lookup with the raw entry text and a cap of 200 hits. When hits arrive I insert their paths and refilter again, which also reselects the first row.

Lifetime is the delicate part. The callback runs later through the UI port, possibly after the dialog has returned, while the picker struct lives on PickPage's stack. I give the change struct a shared_ptr<bool>. The callback captures a weak_ptr and the picker pointer, and returns if the weak_ptr has expired. I reset the shared_ptr before destroying the dialog. Since callbacks run on the interface thread, that reset cannot race with one in progress. The refilter lambda becomes a static captureless lambda so both the signal handler and the hit callback can use it.

Edge cases: a late answer for an older query is dropped by the lookup number, so stale paths are not added after a newer keystroke cleared the set. A page whose name cannot be a path on disk may never match a hit, which is acceptable. Lookups are not rerun after a sync, so the picker's text matches reflect the index as of the keystroke. The selected row may shift when hits join, since refilter reselects the first row. That is probably fine, but worth noting.

For tests, the existing search test is the natural place. Two back-to-back lookups for different words should yield exactly one callback: the newest, with the expected hit count. That shows superseded lookups are not answered and that lookups coexist with the pane's queries. The dialog's filtering itself is GTK-bound and harder to pin. I would at least verify manually that a body-only word surfaces the page.